Before the sweep starts, bound building records the height of every kept vertex in both input sets, then sorts and deduplicates that list so the sweep can walk the beams. On large inputs this whole-input sort is extra work and memory, and most of those heights can already be derived from state the sweep keeps. Each beam also walks the active edge list twice. I want the clipper to find its beam heights more cheaply and to do less per-beam work, while producing exactly the same output for every operation, including empty input.

Right now `BuildBounds` pushes the y of every kept vertex into `in.beams` inside `RingBounds`, then sorts and deduplicates it. `Sweep::Run` walks that vector. For each beam it inserts the local minima at `yb`, forms and classifies bundles, and calls `RemoveEnded(yb, yt)`, which drops edges ending at `yb` and sets `xt` for the rest. When there is a beam above, it then calls `FindCrossings(yt - yb)`, which walks the AET again to build `sorted_` and `crossings_`. So I pay for a sort over all vertices up front, and two passes over the active edges for each beam.

Every kept vertex is either a local minimum, which is already in `in.minima` in ascending y since `Run` relies on that order, or the top of an edge. The edge is active by the time the sweep reaches that height, because it entered either at a minimum or as a successor in `NextBeam`. So the next beam is the smaller of the next minimum and the lowest top among active edges. I'll keep a min-heap `tops_`, built with `std::greater<double>`, and push an edge's `top.y` when it becomes active in both places: after `InsertActive` in `Run` and when `NextBeam` links in `succ`. At each beam I pop every top `<= yb`, which also collapses duplicate heights. Then I take the heap front as `yt` if there is one, and replace it with `minima[lm].y` if that is smaller. The heap only holds tops of edges that have been activated, so it stays small compared with a list of all vertex heights. I'm keeping the precomputed list out of the input, so the beam code in `BuildBounds` and `RingBounds` goes away. The `beams` member in the input struct probably goes with it, but that needs a look, as does anything else that reads it.

For the double pass, I can fold the crossing search into the loop that already computes `xt`. Once an edge survives and has its `xt`, it can go straight into the sorted list if there is a beam above and it is not an above-tail. I'll split that insertion into `AddToSorted(e, dy)`, keep the list head in a member `sortedHead_`, and reset `sorted_`, `crossings_` and the head at the start of `RemoveEnded`, which now takes an `above` flag. The stable sort on height still runs, but only when there is more than one crossing. `FindCrossings` goes away. The order edges enter `sorted_` is unchanged: AET order, skipping ended edges and tails. So the crossing list should come out identical.

Edge cases. Empty minima means nothing to sweep, so I return `out_.Result()` at once. On the last beam, `above` is false. `RemoveEnded` still has to run so edges ending there close their outputs, and only then do I break, skipping `HandleCrossings` and `NextBeam`. That matches the old flow. A minimum at the same height as an active top is handled because I compare with strict `<` and both give the same `yt`. Any stale heights at or below `yb` are popped before the choice.

I considered still sorting but only the minima plus tops. That still touches every vertex, whereas the heap grows and shrinks with the active set. A sorted multiset would work too, but the heap is cheaper, and the sweep only needs the minimum.

Tests should compare output before and after across operations, with input that exercises the new logic. That means contours sharing vertex heights, a minimum coinciding with another edge's top, several minima at one height, edges crossing inside a beam, and empty and single-contour inputs. They should also pin down that edges ending at the topmost height are closed properly, since that beam now has no successor.